Statements whose expressions contain function calls never run on the compiled machine. A `return` of such an expression, or an assignment of one to a local, drops the whole statement back to the tree walker, and strings are involved too. Scripts that call functions inside those statements are therefore slow. I want them to run on the machine, with exactly the tree walker's semantics and results.

Today the machine only works on real temporaries, the `t` array of `kMachineTemps` doubles. Anything a call can produce, such as a string, has nowhere to live there. So a return or a local assignment whose expression holds a call stays in the tree. I am adding a second kind of temporary that holds full values. New instructions evaluate a non-call subtree with the tree walker, run a call directly, and join two values with a binary operator. They also return a value, or store it into a local slot and make it the result. Only calls and the binary operators joining them run on the machine. Everything else is one tree-walker evaluation, which keeps the tree walker's rules intact. I am not extending the real path to strings, because that would be a much bigger change.

The compiler sizes the values a statement needs and falls back to the tree when the need exceeds `kMachineValues`. `RMachine` records the maximum in `m_values`. Runs nest through calls, so value frames should probably be a stack that is reused, and cleared when released so their strings are freed. Tests should pin down string results, nested calls, the order of operands, errors raised inside calls, and recursion.